Every time-based effect in the chain — chorus, flanger, echo, reverb — runs its full per-sample work on every block, including after the input has gone silent and its delay lines have died away. That wastes CPU when a voice or track sits idle. The reverb also never settles: a tiny remainder keeps circling in its combs. Each effect should stop working once its memory has faded below an audible floor that the caller supplies. It should resume at once when sound returns. Its sweep phases must land exactly where continuous processing would have put them.

At present Chorus::process checks for empty lines and then calls processOn or processOff on every block, whatever the input is. Line B holds the input. Line A holds the input plus its own feedback. lastTapA keeps the previous tap. Nothing ever notices that both lines have gone quiet. So an idle chorus keeps writing zeros, reading taps and sweeping two sines with no audible result. The other effects behave the same way. For that reason I want one scheme shared by all of them: a quietFloor argument on process, a small quiet counter, and an asleep flag.

For the chorus, going to sleep needs a safe bound. Both taps add into the output at up to the full mix, so I give each line half the floor. Feedback only shrinks what line A holds, so only line A and lastTapA need checking, against 0.5 × quietFloor. The check runs over the recent n samples behind writeA, through fx::recentWithinFloor, and only when the input block itself is silent. After quiet has been noted for a whole line length, I zero both lines, clear lastTapA, reset the counter and set asleep. prepare also starts asleep, since the lines are empty then. Zeroing, rather than just skipping work, makes waking exact. Silence in and empty taps out give silence, so the output we skip is true silence.

While asleep, the one thing that must still move is state that shapes later sound: the write position and the two sweep phases. Advancing each phase in one step would drift in the last bits from what a running block does. So passSilence steps the phases the way each path steps them. When on, it goes in SineSweep::maxRun chunks. When off, it goes in one advance over n. This probably mirrors how processOn and processOff pace the sweep, and I still need to confirm that against those functions. writeA and writeB move together through fx::advancedPosition. Any non-silent block wakes the effect before normal processing.

Callers of process now have to pass quietFloor. The flanger, echo and reverb take the same argument, and the reverb tank gains passSilence, recentWithinFloor and longestLine. Tests should pin down several things. First, a sleeping chorus gives an output identical, bit for bit, to an always-running one when sound resumes after a long silence, in both on and off modes. Second, sleep does not begin before a full line length of quiet. Third, a block carrying any nonzero sample wakes the effect. Fourth, a freshly prepared effect passes silence through untouched.